The third-octave analyser spends too much time per host call when both channels are analysed together. The upper octaves see many samples per call, but each lower octave sees only a handful after decimation, so the per-stage set-up there outweighs the filtering, and small host blocks make it worse. The both-channel path should get cheaper for those low octaves. The band levels, RMS records and decimator phases must stay bit for bit what the stage-by-stage bank gives, including when the channel selection makes one channel run ahead and the two later run together again.

Today ProcessPiece hands the whole bank to RunSteps, which walks mSteps in order and runs each band, group or decimator over all remaining samples before moving on. That suits the top octaves, where a call carries many samples. Every decimator halves the count, though, so the bottom groups run over one or two samples, sometimes none, and still pay the full set-up of a stage. The meter feed has its own indirection: every band's peak and RMS MeteringManager is a separate heap object reached through a vector of unique_ptr, twice per band per call.

My plan is to hand the tail of the step list to a paired kernel, ThirdOctCascadePair, that goes sample by sample. Each input sample runs through a group and a decimator, and each sample the decimator keeps moves on to the next group, so nothing is set up per stage. I do not push the whole bank through it. The leading band steps and the first 2 * kBlockGroups steps still run stage by stage, because many samples share their set-up. So RunSteps needs a `to` bound and must return the count that is left. RunCascade calls it up to mCascadeFrom and then hands the remaining samples, still in `current`, to the kernel.

The cascade is built in BuildSteps, and only when the layout is exactly right: all kMaxChannels channels, steps alternating group then decimator from mCascadeFrom, each decimator's index following its group, the list ending on a group, and a decimator count that matches the groups. If any of that fails, mCascade stays empty and RunCascade returns false, so ProcessPiece falls back to the full stage-by-stage run. RunCascade also declines when any decimator's phases differ between the two lanes, since the kernel takes one phase per decimator for both channels. It declines as well when there are more decimators than its local phase array holds. After the kernel runs, the phases are written back to both lanes.

Because `current` now advances in place, the split in RunSteps needs care. When the lanes part at a decimator, each lone-lane run needs its own copy of the pointers. Otherwise the second run would start from where the first left off. That split returns 0 so the caller stops. The kernel's contract wants peaks starting at 0 and candidate flags starting false. levels is zero-initialised, and the seen table is a fresh local, so both hold. The count > 0 check in ProcessPiece also keeps an empty call from touching anything.

For the meters I want one contiguous array of BandMeters, each holding a peak and an rms MeteringManager, sized MeterIndex(kMaxChannels, 0). FindMeter becomes FindMeters and returns the pair. GetPeakMeter, GetRmsMeter, ResetBandMeters and the feed loop then index straight into the array. The header needs the new member and declarations. The MeteringManager construction argument of true from the old code probably has to move into BandMeters, and I still need to check that.

The test has to cover the case the phase check guards. It should switch the channel selection between odd-sized blocks so one channel runs ahead through the decimators and the two later run together again. On every call, each participating channel's band levels should be compared against a bank built on its own with BuildThirdOctaveBank and run stage by stage. The denormal noise seed must be reproduced so the inputs match. Equality is exact, not within a tolerance.